F11 screenshots are taken at whatever size the viewport happens to be. That means captures vary from machine to machine and from window size to window size, and they cannot be compared directly. Captures should always come out as an 800 x 600 PNG, whatever size the picture is drawn at on screen. When the stereo mode draws the eyes apart, the frame should be saved as it is drawn. The stereo drawing path also needs access to the frame-end GL state.

Today the header promises one numbered PNG "of the viewport". `captureFrame` allocates `capture.image` once, at `viewportWidth` x `viewportHeight`, and reads the pixels straight into it. Screenshots therefore follow the window size and are never reallocated when that size changes. I want the image to be screenWidth x screenHeight, or the whole frame size when `stereoLayout(...).apart` is set. When the picture was drawn at a different size, I read it whole into a second buffer and `resample_image` it down into the capture image. Resizing through a second Image is simpler than drawing offscreen at 800 x 600. It keeps the picture exactly as drawn. It does cost a second buffer, so the struct gains `drawn` next to `image`. Both buffers have to be freed and reallocated when their sizes change, not only on the first capture. The comments for `image` and for the struct need updating to match.

Separately, `stereoOutput.draw` and the Dubois benchmark take `endFrameState` as a callback, so it leaves the anonymous namespace and gets declared here. Its comment moves into the header and says each eye drawn on its own finds that state. Tests should check that a capture is 800 x 600 at a non-native size. They should also compare it by PSNR against the native picture resampled to that size.